The draw server's schedule only looks at the clock on its own timer. A test that moves a fake clock past a draw time has to sleep and hope a check has run. Tests should be able to move the clock, ask the server to check its schedule once, and know that every draw due by then is published when that call returns. The server should also take the project-wide clock instead of its own separate clock type.

Today `runSchedule` sleeps on `m_scheduleWake` for `m_options.scheduleCheck`, then calls `m_publisher->publishDue()` unless `m_stopping` is set. Nothing outside can ask for a pass or learn when one has finished, so tests depend on timing. A single "check now" flag is not enough. A pass that is already running may have read the clock before the test moved it. So the caller needs a pass that begins after its request. I keep three counters under `m_scheduleMutex`: passes wanted, begun and done. A caller sets wanted to at least begun + 1, wakes the thread, and waits on a new `m_schedulePassed` until done reaches that pass. The loop's wait predicate wakes on stop or on wanted > begun. Each pass records its own number in done and notifies. A timed pass that begins after the request counts as well, and concurrent callers simply share one pass. I don't call `publishDue` from the test thread, because the publisher is driven from the schedule thread.

If the schedule thread is not joinable, the call returns at once. The caller's wait probably also needs to end when `m_stopping` is set, so that stop() cannot leave it hanging. I still need to check that. For the clock, I forward-declare `velmora::Clock` and switch the constructor and member to it, and add `<cstdint>`. Callers change from `nowSeconds()` to `unixNowSeconds()`, and I still need to look at `DrawPublisher`. Tests should cover: a fake clock moved past a draw time and then one call publishes the draw; a call before start returns; stop during a call does not hang.